Checking a very large mailbox uses far more memory than it should. Every header found in the header cache is copied into memory as soon as the listing is matched against the cache, even though most are only shown much later, one at a time. Headers are also held as raw server lines and turned into display form again each time they are handed out. Memory during a check should stay low for mailboxes of a hundred thousand messages, and cached headers should look and behave exactly as before.

Right now each slot in MessageSlots owns a QByteArray holding the header as the server sent it, lines joined by LF, built by headerText and split again by headerLines. In applyCache every cache hit copies entry->text into the slot. Once the cache is not dirty and nothing will be put, m_cache is reset. So for a large mailbox, every cached text sits in the slots from the start. Slot also carries the text between the enum and a qsizetype byte count, so its layout likely wastes padding across a hundred thousand instances.

I want a slot to hold either a text or a place where the text waits in the cache's files, as a HeaderCache::Stored. That requires including HeaderCache.h instead of forward-declaring the class. A new takeText gives the text back: it moves it out of the slot when it is held there, and otherwise reads it from the cache, returning false when the cache is gone or cannot give it back. The cache therefore cannot simply be reset after applyCache. Only its index goes, via releaseIndex, and the file access stays. The text I keep is the display form from headerDisplayText, so the header is not reparsed on every hand-out. headerText and headerLines go away, and callers, including PopFetcher, need to switch to headerDisplayText and headerItems. I reorder the members and narrow bytes to qint32 so that, probably, nothing is padded.

Cache entries that have no stored file still need their text copied into the slot. keep and forget must clear cached so a stale location is never read. Tests should check that a cached header read back through takeText matches what was stored. They should check that takeText reports failure rather than returning garbage when the read fails, and that forget leaves a slot with neither text nor location.